Hourly rates and rate exceptions sometimes store the wrong number of cents. This happens for larger amounts in particular, because the amount passes through single precision and a tiny fixed nudge before it is cut down to hundredths. An exception's name can also show a different amount from the one actually stored. Every amount with two decimals should be stored as exactly its own cents. Names and dialog texts should show exactly the stored amount. Negative amounts and out-of-range or non-finite amounts should be handled as they are today.

Right now `AmountToHundredths` takes a float. It adds 0.00001 to the magnitude, multiplies by 100 and truncates, all in single precision. It refuses anything at or above 2^31 before truncating, and then negates the result for negative input. That nudge covers cases like 4.2 being stored as 4.19999…, but no fixed nudge can work for every amount. Single precision keeps fewer digits behind the point the larger the amount gets, so big rates lose or gain a cent. `HundredthsToAmount` multiplies by 0.01f, which is not exact either. On top of that, `CHourlyRateExceptionLean::SetRate` writes its name with `SetFloat(rate)`, and `FormatRateAmount` does the same. So the text can disagree with the stored hundredths.

I will move the header's `GetRate`/`SetRate` and the conversion helpers to double. Conversion becomes `std::round(amount * 100.0)`, which rounds halves away from zero and so keeps negatives symmetric with positives. It is checked against the `LONG` limits after rounding. This means the most negative `LONG` now fits, where the old magnitude check refused it. Converting back divides by 100.0. For text, I add `HundredthsText`, which builds "%.2f"-style output from the integer itself. It takes the magnitude in 64 bits so that the minimum `LONG` does not overflow. The exception's name and `FormatRateAmount` both go through it, and `ReadRateAmount` and the exception's `GetRate` read in double. Tests should check that two-decimal amounts survive the round trip, both small ones like 4.2 and large ones near the limit. They should also cover negative halves, refusal of NaN, infinities and values just outside the `LONG` bounds, and the text for negatives and the minimum value.